Three problems show up around notification profiles and Home Assistant.

First, a profile can be named exactly like another profile's topic key, for example a key made from "Door Bell" or "Küche". The two then share one button, and the wrong profile can take it. Such a name should be refused on the Notifications page with a clear message. A file that already holds both names should still give the original profile its button and its presses at every start.

Second, an unreadable notifications.toml is reported without saying where it fails.

Third, with many profiles a start rereads the file once per button and floods the logs at info level.

Today, each retained button configuration the bridge reads back at link-up calls `config::load_notifications_config()` again to see whether a profile still owns that topic. With 200 profiles that means the file is parsed once per button. Each per-profile subscription is also logged through `log::info`, and so is each profile's sound path. The info-level log files therefore grow with the number of profiles. When the file does not parse, the read-back simply returns and nothing is said. The profiles page only gets "Failed to parse notifications.toml", without the parser's reason or its line and column.

On the other side of the bridge, the read-back should load the file once per link-up, reset when the link comes up. It should reload once on a miss, because a profile created since the load may already have its button retained. The subscription call should take a log level so that per-profile lines can drop to debug. Those pieces sit in other files. Here, my job is the end-to-end tests against the real program and a real Mosquitto broker that pin down what the user actually sees.

For the topic-key clash, I use two owners: "Door Bell", whose key differs by case and space, and "Küche", whose key differs by a non-ASCII letter. Creating each owner must return "null". Creating a profile named `ha::topic_key(name)` must come back with status 400 and the exact message saying it would share the button of the named profile, with the key in the text. The page must then list only the owners.

A refusal on the page doesn't cover files written by hand or written before such names were refused. So after stopping the program I append impostor tables to notifications.toml and start again. For each owner I check two things. The republished discovery config for `notify_<key>` must still be titled "Notify: " plus the owner's title. A press on its command topic must open a toast window whose URL starts with `/toast?title=` followed by the owner's title. Using two owners means the outcome isn't tied to how one particular pair of names happens to order.

For the unparseable file, I first start with a valid doorbell profile so its button is retained, then break the table header. The Logs page must hold the load failure with the reader's place exactly once at link-up. The profiles call must answer 400 with the same reason. A press on the doorbell's command topic must add a second copy of that line, and the retained button must survive.

Ordering is the awkward part. The press has to come after the read-back has subscribed the command topic. The `subscriptions_of` helper counts the broker log's tab-indented subscribe lines, and the test waits for two, one per start. Then I publish a test-notify press after the doorbell press and wait for "Showing test notification", since messages are handled in order. The helper counts across clients, so the expected number is what both starts together produce.

For load counts, I write 200 profiles and start twice, so the second start reads every button back. I clear the logs directory between the two starts, wait until the `+/config` read-back filter has been subscribed twice, and fence again with a test press. The check is that "Loaded notifications configuration from notifications.toml" appears exactly three times: once for the subscriptions, once for discovery and once for the read-back. The non-DEBUG bytes across the log files must stay under 4 × 40 000 / 10.

A `stop_program` helper stops the process and removes the bridge file so that `start_connected()` can relaunch the program with the same device id. The 200-profile test needs `<sstream>` for scanning the log lines.